When a run produces a very long output, the editor should not have to load it all as editable text. The output should appear in a read-only viewer over the editing area. That viewer should share the editor's font, colouring, line numbering, copy and run keys. Editing should switch back to normal text.

Today the main frame holds one widget, the CTavimoreView set as the central widget, and every command, font change and setting goes to it alone. A run's long output has to become that view's text. I want a second widget, a CLargeTextView, that the frame owns next to the view. The frame exposes it and can show it over the view or hide it. I parent it to the view and lay it over the view's rect, rather than swapping central widgets. That way the view stays in the window, and whatever a run places inside it, such as a video, still shows on top.

Showing or hiding the viewer should move keyboard focus only when the one leaving had it. Cut and Copy must follow the selection of whichever widget is visible. The font setter has to move onto the frame so both widgets get the same font. Highlighting and lines-from-one must reach both widgets too. Tests should cover the focus hand-over, Copy's enabled state after a toggle, and a font change reaching the viewer.